Tests can dump query results only as raw SQLite column text, with "NULL" for nulls and columns joined by '|'. That raw text is not how the library itself reads text values. Tests that need to check what the library would actually see in a text column have no helper for it. I want a test helper that returns the first column of every row, read by the library's own text-reading rules, with a visible marker where those rules refuse a value. Existing helpers should keep working unchanged.

Today `rows` prepares the statement and records a test failure (returning an empty vector) if preparing fails. It then steps until `step()` yields false or an error, and formats each row from `sqlite3_column_text`. That formatting bypasses the library's reading rules. A test comparing stored text against what the app would read needs `db::Statement::read_text` instead. I could copy the prepare/fail/step loop into a second helper, but the failure handling would then live in two places. So I'll pull the loop into a small template, `each_row`, that takes a callable receiving the `const db::Statement&`. `rows` keeps its exact output, now with the column count taken per row from the statement handle. The new `text_column` pushes `read_text(0).value_or("<?>")` for each row.

Edge cases: a query that fails to prepare still adds a failure and yields an empty vector from both helpers. A step error ends iteration silently, as before. A value the library refuses shows up as "<?>" rather than aborting, so a test can assert exactly which rows are rejected. `read_text` has to be callable on a const Statement, which I should confirm. A test using `text_column` should pin down both an accepted value and a refused one appearing as "<?>".